The application layer decides things by reaching straight into the widgets. It reads the connect button's caption to know whether measuring runs, and the signal bar's value for speech. It reads checkboxes and spin boxes in the device list, and the zap and streaming radio buttons. It compares the status label's text. This ties measuring, speech and channel logic to particular Qt controls, so none of it can be exercised without the real windows. We want the application to decide from its own record of what the windows show, with the windows reporting changes to it. User-visible behaviour should stay as it is.

Today Application::ConnectMainActions and the request code decide by asking widgets. ToggleMeasuring's path into ConnectSteps sets the connect button's caption to the stop text and checks ZapOption and StreamingOption. The speech autostart reads SpeakAutostartBox. StartSpeech derives ButtonShowsStop by comparing the button's text with Text(TextStop), reads SignalBar(0)->value() and SpeakPauseBox()->value(). The receiver selector's QComboBox::currentIndexChanged and the timeout spin box are connected directly. CancelRequest compares StatusText() against the waiting text with two leading spaces. ZapOrStream takes a QModelIndex and asks ChannelActions to turn it into an optional plan. Every one of these needs the concrete Qt control, so the file includes QCheckBox, QComboBox, QSpinBox and friends.

The fix is to keep an application-side record, m_state, and have the windows emit what they show. MainWindow gets signals for the measuring state shown, the options shown and a delivery change, plus receiverSelectionMoved. DeviceListWindow emits generalSettingsChanged with the whole settings block. I then read m_state.Measuring, m_state.OptionGroup.Reconnect, m_state.Delivery.Chosen() and m_state.General.SpeakAutostart instead of widgets. For writes I call intent-level methods: ShowMeasuringState, ShowDelivery with a copy that has Zap set, and WithdrawStatusText, which keeps the two-space comparison inside the window. The alternative of passing thin getters through the window would still make the logic query widgets at decision time, and it would not allow a view interface for tests. A record that follows what is shown keeps the decisions independent of how they are drawn.

Settings arrive as one block, so I std::exchange the old value out and compare fields. RefreshMeasureTarget runs only when TimeoutSeconds actually differs. The speech snapshot's PauseSeconds is stored only when SpeakPauseSeconds changes, which keeps the old behaviour of the pause applying to the next pause of a running loop. The device-list edit signals still trigger RefreshMeasureTarget queued, because their own handlers must run first.

Speech muting moves out of MainWindow. The menu now only emits speechRequested or speechMuteRequested. So my handler for speechRequested resets Shared().SpeechMuted before StartSpeech, and speechMuteRequested calls MuteSpeech. The "choose an entry" message pair becomes TellChooseEntry, shared with ChannelActions. ZapOrStream now receives a ServiceEntry, because the window filters bouquet rows and empty clicks itself. So PlanZap returns a plan unconditionally and the early return disappears.

The edge cases come from timing. m_state is only as good as the emissions. SetOptions must emit optionsShown at startup, and the relevant menu items emit it too. The delivery buttons' toggled signals have to be wired, including the single-tuner one. The measuring state must be recorded whenever ShowMeasuringState runs, including on relabel. Whether the initial general settings are sent before the first StartSpeech or autostart still needs a look. If they are not, the pause and timeout start at defaults. m_state.SnrBar has to be fed from wherever the signal bars get updated. Nothing here sets it, so I must check that path. ChannelActions also needs its own tree-filled flag, since it can no longer count rows in the model.

Tests should pin several things. Toggling a delivery button updates m_state.Delivery. Starting a measurement with nothing chosen shows zap exactly once. Autostart follows the settings flag. Changing only the pause does not refresh the measure target, while changing the timeout does. Cancelling withdraws the waiting text only when it is still the one shown. Speak after mute clears the mute.